A recovered NFC-e can be wrongly judged to be, or not to be, the sale's own. The XML is read leniently: tag names match in any letter case, and a same-named element anywhere counts. A stray "<INFCPL>" with another sale's mark then makes the sale's own NFC-e look like another sale's, and the sale is emitted twice. A protocol that has no status is taken as "not authorised yet". The number and issuer held in the key are never checked against the listed entry. Each field should be read only at its exact place, and any doubt should stay unproven.

Today readNFCe loads the whole document through TNFeR and fills NFCeFacts from the resulting TNFe. The key and protocol key come from keysOf, the number from Ide.nNF, the status from procNFe.cStat, and the mark from InfAdic.infCpl. Items, payments and the total come from the same object. That reader is lenient. It takes an element whatever its letter case, and it takes the first element of that name it meets, wherever it sits. So an "<INFCPL>" placed before the real infCpl, or an infCpl inside obsCont, can supply the mark. A "<CHNFE>", "<NNF>" or "<CSTAT>" placed before the real one can supply the key, the number or the authorisation. When the decoy holds another sale's mark, judgeNFCe answers OtherSale for the sale's own document, and the sale goes out again.

I still want TNFeR to parse the document first, because it refuses unreadable XML with a clear message. The facts, though, should come from a reading that walks the layout by exact names. An XmlIndex over the text can be read at those places. Changing the old reader to be strict would affect every caller that relies on it. A separate reader that only the proof uses keeps that risk out.

NFCeFacts has no way to say "no protocol" except protocolStatus being 0. So a protocol that is present but missing its cStat looks exactly like one not yet received, and it is judged NotAuthorisedYet. I'll add a hasProtocol flag. With it, NotAuthorisedYet holds only when there is truly no protocol. A protocol without a status, or with a rejection such as 539, is Unproven with the reason NoAuthorisation, as a denial already is. I'll also carry the numbering that the key itself holds: state, CNPJ, model, series and number. A key that belongs to another issuer, another series or another number is not the entry's document, even if nNF agrees. That gives Unproven with the reason NotTheEntrys.

That check only works if the test keys have valid check digits. The two hard-coded key strings should therefore be built by a test-support helper from the number, and the base facts should take their numbering from numberingOfKey(Key). The base also needs hasProtocol set. The helper that clears the protocol has to clear the flag, the key and the status together. Each "no protocol" case should use that helper instead of only zeroing the status, or those cases would now be read as a protocol missing its status.

The new table-driven test should start from the sale's own XML and splice one decoy into it at a time. An "<INFCPL>" with another mark before the real infCpl must still give ThisSale. So must another mark in an infCpl inside obsCont. The sale's mark in "<INFCPL>" with another mark in the real infCpl must give OtherSale. A "<CHNFE>" naming the key we asked for, placed before another key's protocol key, must give Unproven. The same goes for "<NNF>" before another number and for "<CSTAT>100" before a 539. Each splice should check that its anchor was found, so a typo cannot pass unnoticed. A read that throws should be reported as a failure, not allowed to stop the loop. The content needs a check too: a "<QCOM>" placed before the real qCom must leave the one item with its real quantity.

In the judging table I'll add cases for a rejection, a protocol without status (alone and with another key), another issuer's numbering and another series. Each of these is Unproven. The list of reasons gains two rows: a mismatched own number gives NotTheEntrys, and a missing status gives NoAuthorisation.